The test helper type that describes a synthetic wave file (format tag, channels, rate, bits, block alignment, frame count) is called a "spec". That reads as a format specification rather than the shape of one generated test tone. Other tests are also moving away from "spec" wording, and the helper is about to be used outside the sound tests. It should be renamed to something that says what it holds, with every test that builds or passes one updated. The generated files, the values and the test outcomes must stay exactly the same.

The shared test header defines a small aggregate, `WaveSpec`. Its fields include `formatTag`, `channels`, `rate`, `bits`, `blockAlign` and `frames`. `WaveSamples`, `FmtChunk` and `MakeWave` take it to produce sine-tone samples, a fmt chunk and a whole RIFF file. The WaveFile parser tests use it in three places: a table of PCM cases whose member is named `spec`, an `oddAlign` value with `blockAlign` forced to 3, and a stereo value for the partial-frame test. The positioned-sound and sound-effects tests use it too. I want the name to describe a generated tone's shape, so I'm renaming it to `WaveShape`. I'm also renaming the `Case` member in the WaveFile test from `spec` to `shape`, so the reads of `c.shape.channels`, `bits` and `rate` stay consistent.

I'm keeping this a pure rename. I could add an alias so both names work for a while, but that leaves two words for one thing. The helper is test-only, so updating every use at once is cheap. I'm not touching the field order or the defaults. The brace-initialised cases rely on the aggregate order, for example `{1, 1, 22050, 16, -1, 100}` in the WaveFile table and `{1, 2, 22050, 16, -1, 10}` for the stereo value. Reordering the fields would silently change what those build.

Other places need to change with it. The helper header needs `WaveSamples`, `FmtChunk` and `MakeWave` retyped, with `MakeWave` keeping its `= {}` default. The positioned-sound and sound-effects tests need their locals retyped. An app-level test that rewrites a wave file and clears the cache will use `test::WaveShape` through the sound test header, so that name has to exist before it lands. The face-cache test drops its "spec" wording in favour of face names in the same spirit. Any other user of the old name will fail to compile, which makes missed spots easy to find.

No behaviour changes, so no new assertion is needed here. The existing cases are the check. They should still parse each PCM variant and skip the odd-sized LIST chunk with its pad byte and the trailing junk chunk. They should still refuse the lying and non-PCM files, including the block alignment of 3. They should still drop the partial frame when reading through the path resolver. If they all pass unchanged, the rename is faithful.